Temporaries we write beside a user's file come in several name shapes, such as ".NAME.copy-XXXXXX" and ".NAME.XXXXXX". The startup cleanup guesses at them by shape and could delete a user's own hidden files. Every temporary should carry one recognisable prefix. Failed whole-file saves also need a clear message that gives the reason.

Today CopyFileBlocks names its temporary "." plus the target's filename plus ".copy-XXXXXX" and hands it to mkstemp. The other writers each have their own pattern. The leftover sweep has to recognise all of them from shape alone, the copies and saves by a leading dot, six alphanumerics and a list of extensions. Any hidden file with that shape looks like ours. A single shared prefix, platform::kTemporaryPrefix, lets the sweep match on exactly that and nothing else. I keep the ".XXXXXX" tail, so the name becomes the prefix, then the target's filename, then ".XXXXXX", the same form the atomic writer uses. The table code's IsCopyLeftover probably needs a matching update, because it looks for ".COPY-", and the old pattern comments need rewriting.

I'm also adding FileWriteFailedMessage here, which builds "The KIND file PATH could not be written: REASON." from strerror. That needs <cstring>. Tests should check that a copy's temporary starts with the prefix, that the sweep ignores a plain ".MASTER.DBF.copy-abc123", and that the message matches the documented text for ENOSPC.